When a second copy of Tollora is started with an alarm file that an already running copy has open, it should recognize the file as the same one even if the path uses a different drive letter that maps to the same drive. The second copy should then end, bring the first out of the tray, and leave alarm.ini untouched. Tests should cover this.

In startingAgain, the second start today passes the same folder string as the first. That only proves the single-instance hand-off when the paths match character for character. A path that reaches the same file some other way, such as through a substituted drive, is never tested, and the app probably compares path text rather than file identity. That check may also need a fix elsewhere so both paths resolve to one file.

I want the test to start the second copy through T:, which run.sh maps back to C:. I build the path by putting "T" in front of folder.substr(1), which assumes folder starts with a one-letter drive, and I add a comment saying T: is drive C: again, as run.sh maps it. The expectations stay the same: the second copy ends with code 0 within 10000 ms, the main window shows again, exactly one "Tollora v1.1" form exists, and alarm.ini matches saved. The message should mention the other drive letter so a failure points at that case.